When a command timeout is configured, mounting a volume can run well past it. Each step of a mount starts the full timeout over again: waiting for the registry lock, detaching a stale mount, waiting for the mount to become ready, and probing it. Some of these steps ignore the timeout entirely. A caller who sets a timeout should get one deadline for the whole call, fixed when the call starts. The service's own waits should also stop at that deadline. Cleanup after a failure must still finish, even when the deadline has already passed.

Today `Quarvo::mount` calls `limits(cancel)` again at each place it needs a bound. Each call yields a fresh timeout counted from that moment. `registry_.lock(cancel)` gets only the cancel. `state_at(name, at)` takes no limits at all. `detach` uses `timeout_.value_or(kTeardownBound)` afresh. The ready wait copies `limits(cancel)` and falls back to `kReadyBound` only when the user set no timeout. So a configured timeout of T can be spent once on the lock, again on detaching a stale mount, again on readiness and again on `probe_mount`. The caller sees a call that outlives its deadline several times over.

The fix is to build the limits once, at the top of the call, with `call_limits(cancel)`. That single value then goes to every step: the lock, every `state_at`, `detach`, the ready wait and the probe. For the ready wait I want the service's own bound when the user gave none. When the user did set a timeout, that bound must not stretch past the call's deadline, which is what `limits.or_within(kReadyBound)` should express. Handing the raw `Cancel` down and recomputing it at each step is the cause of the problem, so that pattern has to go rather than be patched per step.

Cleanup is the exception. `tear_down` runs on error paths, often because the deadline has just passed. If it inherited the call's limits, it would give up at once and leave a mount behind. It gets its own fixed bounds and `Cancel::never()`. The same reasoning applies after a foreground mount stops serving. Serving itself is unbounded: it waits only on the backend's exit and the caller's cancel. Once the cancel fires, it is already requested. The orderly unmount, the wait for the backend to exit, the relock of the registry and the final `state_at` therefore use bounds of their own with `Cancel::never()`. The relock previously waited with no bound at all. It now gets `kTeardownBound`.

While threading the limits through, `mount` is too long to follow. I am splitting it into helpers:
- clearing a stale mount recorded elsewhere, or refusing while a live one serves there,
- settling what is at the requested path, which returns whether that path is already served,
- starting the backend and waiting until it is ready, which returns the running child.

The logic that builds an error for a command that ended early becomes a free function. In the ready wait I reorder the branches so that a child still running with `Mounted` is the success path. A child still running with a foreign volume source is still terminated and torn down. A child that has ended succeeds only in the background, with status 0 and the mount serving. Unmount, `detach` and `tear_down` move to a file of their own. `detach` then takes limits. Unmount gets a `unmount_within` twin, probably so that volume removal can run it under a deadline it already holds. The exit and teardown bounds probably need to live where both files can see them.

The header has to change too. Its default `Cancel` arguments should go, so that every caller states its cancel, using `Cancel::never()` where nobody interrupts. Its comment should describe the single deadline. Every caller of `init`, `doctor`, `flush` and the rest then needs a look.

Tests should pin down three things. First, a mount with a short configured timeout, while another process holds the registry lock, fails within about that timeout, not a multiple of it. Second, a deadline that expires during readiness still leaves nothing in the mount table. Third, a foreground mount stopped by its cancel still unmounts and clears the recorded mountpoint.